When the second sensor of a pair restarts, is set up again, and then restarts once more before its new clock is known, the pair can end up unsure whether that sensor missed a vehicle while restarting. The follow-up traffic is then left unmeasured for a long stretch, even though the earlier passage already settles the question. The pair should treat the passages it has as one vehicle's, file that vehicle alone, and go back to writing speeds for the vehicles behind. A single restart must keep working as it does now.

The scenario is narrow. The second sensor has been restarted and settled, but its clock is not yet known. A vehicle crosses the first sensor at t0 and the second at t0 + 300 ms. At t0 + 500 ms the second sensor restarts again. At t0 + 1.2 s a second vehicle crosses the first sensor, but the restarting second sensor holds that detection without reporting it. Then traffic follows, 800 ms apart, with 100 ms from the first sensor to the second.

The second sensor's earlier passage was stamped by its clock from before the latest restart, and it came after the first sensor's passage at t0. That clock ran past the moment the first vehicle could have reached it. Any vehicle the sensor missed while restarting must therefore have come later, since an earlier one would have had to overtake or meet this one. So the t0 and t0 + 300 ms passages belong to one vehicle and can be filed on their own. If the pairing does not use that fact, it probably keeps a missed vehicle open as a possibility, and that doubt lasts as long as traffic follows closer than the slowest vehicle takes to pass. In this test that is the whole stream. I still need to look at how the pairing code treats passages stamped before the latest restart. The fix probably goes there, not in the test harness.

I am not adding a special case for "restarted twice". I want the existing reasoning about passages on a known clock to keep counting after the clock is lost again, because that clock was valid when it stamped the passage. Dropping such passages on restart would be simpler, but it throws away exactly the evidence that rules out the missed vehicle.

The test is parameterised on whether the second restart happens. In the "NotAgain" case the second sensor simply reports the second vehicle at t0 + 1.3 s. In the "RestartedAgain" case it restarts at t0 + 500 ms, loses the detection via crossUnheard, and settles again. This keeps the neighbouring behaviour pinned down next to the new one. After the setup, sensors[1].stamps is set and ten vehicles are run through.

Both cases must end with the second sensor's proxy ready. Kd60Network::speedsWritten for each device must show at least four speeds, and every speed must be near 10.0. Checking "at least four" and "all near 10" together shows that the pair measures again within the traffic. It also shows that no speed was computed from a passage matched to the wrong vehicle.